Some one-line function definitions and a few long lines in the tone and rotation sources and tests do not match the project's clang-format style. The code should be reformatted to that style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, GreyLevel and GreyPixel are each written as a single line with the body inside the braces. GreyLevel returns the truncated mean of the three low colour bytes, and GreyPixel repeats that level across three channels by multiplying by 0x010101U. The formatter's configuration probably does not allow short functions on one line, or at least not these ones. So I am only moving each body onto its own line and keeping every expression exactly as it is. Touching the arithmetic in any way would be a real change, and I am not making one.

The same reflow probably applies elsewhere. Grey in the tone tests needs the same split. The case table in the threshold test needs its alignment padding tightened. The long push_back loop in RedOfRow needs wrapping. The samples initializer in the rotate test needs repacking. No new test is needed. The existing tone and rotate tests should still pass unchanged, which shows behaviour is preserved. The format check should report no differences afterwards.